Tests swap out the beep and the message box through separate global "for testing" setters. Other platform seams, such as the settings folder, content root and process starter, each have setters of their own. Every test has to remember to reset each one by hand, and a missed reset leaks into later tests. I want all these test overrides set in one place and undone automatically when a test's scope ends.

Right now system.cpp keeps two function-local statics, beepHook and msgBoxHook. They are set through setBeepHookForTesting and setMsgBoxHookForTesting. Beep and MsgBox check the hook first and only fall back to the sound device or a real QMessageBox when it is empty. The tests call these setters alongside setSettingsPathForTesting, setContentRootForTesting and setProcessStarterForTesting. They then have to clear each one in cleanupTestCase or a destructor, and some forget, or clear only some. I'm pulling these overrides into a services.h with a Services::current() registry and a scoped holder that tests keep as a member. The holder restores things on destruction. This beats adding yet another reset helper, because a scoped owner can't be forgotten.

In this file, Beep reads Services::current().beep and MsgBox reads Services::current().messageBox, keeping the same fallbacks when they are empty. The old statics and setters go, and so does the MsgBoxHook alias and the functional include in system.h. MsgBoxHook probably needs a new home in services.h, since MsgBox still uses that name. The tests move to the new setters, and the settings, paths and shell code probably need the same treatment, which still needs a look.

One ordering case matters. In the Sandbox fixture, the services have to outlive window unloading, because unloading may still save to the store, but they must end before the temporary folders do. A test should confirm that an empty messageBox falls back to the real dialog. It should also confirm that overrides are gone once the scope ends.